Several icon-engine constructors in this file (Tall, Small, Margin, CoarseImage, PaintEmoji) name their parameters exactly like the member fields they initialise. That is legal C++, but compilers with shadowing warnings turned on (e.g. -Wshadow) flag every one of them, which clutters the build output and hides real problems. It also makes the constructor bodies harder to read, because a bare name could mean the parameter or the member. Please clean these constructors up so they build without shadowing warnings. Behaviour and the public signatures as callers use them must stay the same.

Each of these constructors initialises members from parameters that have the same name. Tall takes stem, imbaX and pixelCenter and writes them into members of those names. Small does the same with stem and imbaX. Margin does it with margin and flags, CoarseImage with bg and margins, and PaintEmoji with path, find and replace. Inside a member initialiser list, `stem(stem)` works correctly: the outer name is the member and the inner one is the parameter. So nothing is broken at runtime. The trouble is that with shadow warnings enabled, each parameter is reported as hiding a member. In the constructor body, any bare use of such a name would quietly mean the parameter. These bodies are empty today, but that pitfall is what the warning guards against.

I could silence the warning in one of three ways. I could suppress it with pragmas, rename the members, or rename the parameters. Pragmas only hide the symptom. Renaming members (to an m_ or trailing-underscore style) would spread into every paint1 method and probably into the header and other users, which is far more churn than the problem deserves. Renaming only the parameters in these definitions keeps the member names and every caller unchanged, because parameter names are not part of the call interface. That is the least invasive fix.

For the new names I want ones that say something about the value rather than just adding a prefix. For Tall and Small, stem becomes stemPos and imbaX becomes imba, and for Tall pixelCenter becomes isPixelCenter. In Margin, margin becomes marginOf160, which seems to hint at the unit the margin is measured in; I should check paint1 to confirm the value really is relative to 160 before I commit to that name. Flags becomes marginFlags. In CoarseImage, bg and margins become background and marginUnits. In PaintEmoji, path, find and replace become fileName, findText and replaceText. A few of the longer signatures then need re-wrapping to stay inside the line width.

The declarations in the header probably use the old parameter names. Those don't trigger shadowing in a declaration, but I should look at them and probably make them match so the code stays consistent. The Tall(const uc::Block&) and Small(const uc::Block&) constructors take only a block, so they have no clash and stay as they are. Other constructors in the file that don't appear here, such as Ffi or Legacy, still need a quick check for the same pattern. I also need to make sure no initialiser refers to a member that hasn't been initialised yet. Each member is set only from its own renamed parameter, plus svg and bg from the icon and path and CoarseImage's picture from path, so declaration order doesn't matter here.

There is no behaviour to test. The check is that the translation unit compiles cleanly with -Wshadow (or the MSVC equivalent) and that icons render the same as before. An existing rendering or smoke test covering the Tall, Small and Margin engines would be enough to confirm nothing moved.